When the local service's connection ends in a socket error rather than a clean close, the client reports the failure straight away. Lines the service sent before the failure and the socket had already read ahead are dropped. Those lines should be delivered to receivers, in order, before the loss is reported. This already happens for a normal disconnect.

Right now _disconnected drains what the socket still holds by calling readSocket(true) before it reports the loss. It guards this with a QPointer to itself and a saved socket pointer, and stops if the object is gone or the link changed. _socketError does none of that. It only checks that socket is non-null, then reads errorString and fails. So when a flood is paused for slow receivers and the peer goes away with an error, the read-ahead lines are lost. I'll move the drain-and-check into a private readRest() that returns false when this object was destroyed or the socket was replaced during the drain. Both slots will call it and return early on false. A null socket also yields false, so the old null check is covered. readSocket(true) can emit into receivers that delete us or reconnect, which is why the guard has to stay.

The header needs the declaration. The flood test should change too. Instead of heartbeats after the pause, the peer disconnects. I'll send more, shorter lines and wait for the error instead of for all steps. Then I'll assert that every step arrived in order before the error fired, and that the error description doesn't mention "answering".